Writing the video snapshot file today opens whatever already sits under its name, so a link or other odd entry there gets followed or written through. Failures also pass silently. The file should always be written fresh, any replaced entry reported, and a write failure logged once rather than repeatedly.

Right now writeVideoDat is const. It opens the joined path with openFile in "wb" mode, writes the four sections, and returns false on any failure without logging anything. Opening with "wb" truncates whatever stands at the name, and if that is a symlink it writes through to the target. I want the snapshot created as a new file. I'll use the createFreshFile helper with the installed fileHooks. It removes the entry under the name, meaning the link itself, and tells me what it removed, and I log that as a warning. I capture errno right after the open, and after a failed section write or fclose I capture errno too, falling back to EIO when errno is zero.

The snapshot is rewritten often, so logging every failure would flood the log. A member flag, m_failureTold, suppresses repeats. A success clears it. setDirectory also clears it, since a new directory deserves a fresh report. The member means writeVideoDat can't stay const, so the declaration and its comment change, and callers holding a const object probably need a look. Tests should pin down that a symlink at the name is replaced while its target stays unchanged, that the removal is logged, that a repeated failure produces one warning, and that success followed by another failure warns again.